The receipt settings and printer settings screens are still empty placeholders that only show a title ("Pengaturan Struk", "Pengaturan Printer"). Users cannot configure receipts or printers from the app. Both screens need to become real, working settings pages so these can be set up.

Right now ReceiptSettingsScreen is declared in this header as a thin subclass of AccountPlaceholder, constructed with a userId and the title "Pengaturan Struk". PrinterSettingsScreen is a PlaceholderPage subclass with the title "Pengaturan Printer". Their constructors do nothing beyond passing a title and an object name. I want real implementations, and those need their own fields, slots and logic. So rather than growing this shared placeholder header, I'm moving each class into its own header under screens/, and I'll drop both declarations here along with the stub constructors in the matching source file.

To avoid touching every call site, this header will include screens/receipt_settings_screen.h and screens/printer_settings_screen.h, so code that already includes it still sees both classes. The new classes have to keep the same names and compatible constructors: userId plus parent for receipt, parent only for printer. Otherwise the places that build them will break. Those call sites still need a look. I'll also keep the object names receiptSettingsScreen and printerSettingsScreen, since tests or navigation may depend on them. A test should check that both screens can be built and that these object names still resolve.